Read-only snapshots of a document hold the whole file's bytes, and for .docx the archive, alongside the decoded story text, so a large document takes up memory twice over. When a document is only read, it should keep just its text. Any attempt to write a change to it should fail with a clear reason.

Today Read_Word_Document takes a const reference to the shared file bytes and passes them into WordDocument, which keeps them as archive_ so that rebuild can call Replace_Zip_Entry later. A snapshot session never edits, yet it keeps the whole zip alive as long as the document exists. I will take FileBytes by value with a DocumentUse. For ReadingOnly, I reset the pointer once kPart has been read out of the zip, since the archive is needed only to write a change. I also pass the use into parse, probably so that parse can drop the XML part and its segment offsets too. I don't add a second document type, because the loaders and sessions would then have to choose between two types when the only difference is what gets retained.

Because archive_ can now be null, rebuild has to check it first and refuse with "the document was read for reading only". That matches the message PlainText gives. Read_Document and DocumentSession::load need to move the bytes through and pass the use, and the .odt reader should probably get the same treatment. Tests should check two things. A read-only .docx must still produce the same story as an edited one. Trying to replace a word in a read-only document must fail with that message and leave the document as it was, while editing mode keeps working.